The address book's entry dialog accepts a record with no address at all, even though a book entry exists to be written to. There is also no way to tell whether an address is already in the book, when people write the same address with stray spaces or different ASCII letter case. Entries should need an address, and the book should be able to find an existing one despite such differences.

Today AddressEntryProblem only forwards to MailAddressProblem, the settings' address rule. That rule probably lets an empty address through, because the settings may wait for one. So a blank entry gets into the book. I will check the trimmed address first and return a Shift_JIS message asking for an address. The settings rule stays as it is and keeps its own leniency. The header comment has to say that "none at all" is refused too.

For duplicates I am adding a lookup over the records. It compares addresses after Trim and LowerAscii, because that is how people vary the same address. I am deliberately not using a full case fold, since Shift_JIS bytes must not be touched. An empty wanted address returns nothing, so blank records never match one another. The lookup returns the first match only.

Tests should pin down several cases: a whitespace-only address is rejected, and a match is found across differences in case and surrounding spaces. An empty query should return nothing, and when several records match, the earliest index should be the one returned.